Every generator, repeater, test and benchmark spells out the output container as a raw std::deque of Common::Sprite. The container type is hard-coded everywhere. We want the generate output to go through one shared named type, so its representation can change in a single place without touching every caller.

Right now the virtual generate on SpriteGenerator and its overrides take std::deque<Common::Sprite>& out. The repeater, the test doubles and the benchmark do the same. So each test fixture declares its own std::deque, and some of them include <deque>. Here the two abort tests on SampledLayoutsTest build a local deque, pass it to SpriteRepeater::generate and expect PF_Interrupt_CANCEL. One then checks that the container is empty, and the other checks a partial count below 5000 but above zero. I am routing everything through Common::GeneratedSprites instead. I am not templating generate on the container, because a virtual override cannot be templated and that would spread the coupling further.

The abort tests only need empty(), size() and the same generate call. So only the local declaration changes, and the assertions stay as they are. Other call sites also use range-for and operator[], so the alias must keep those working. Probably a plain alias to the deque fits for now. Every override signature has to change together, or the override keyword fails to compile. Files that no longer name deque can drop the include. The existing tests already pin behaviour, so no new test is needed.